When a drawing's header does not give the view (a DXF file without $VIEWCTR and $VIEWSIZE, or a DWG file from R13 on), the loaded header keeps the template's view, so a save before R11 writes a view the drawing never had. The header's view should come from the drawing's "*ACTIVE" viewport record.

The load is about to fill the header's centre, height, direction and twist from the first "*ACTIVE" viewport record whenever the file's header lacks them. That changes what this comparison of a file against its twin sees. The kDifferences table already excuses the VPORT centre, height and aspect, because the twin's *Active view was saved after a pan and zoom and in another window size. Once the header view derives from that record, HEADER VIEWCTR and HEADER VIEWSIZE inherit the same disagreement. Neither file's header gives those values, so the difference does not come from any header group.

I add two entries for the "value" field of those header variables, with a reason that says the view comes from the *Active view. I add no VIEWDIR entry, because the table only lists differences this pair is expected to show, and probably the direction still agrees between them. The test should then pass with the new load, and it should still catch any other header variable that drifts.